When MySQL queries are rewritten for SQLite, every string literal except an AS alias gets a COLLATE mysql_general_ci clause. That is more than needed. When a literal is compared with a column, such as id='5' or name LIKE 'x%', the column's own collation already gives the MySQL behaviour. The extra collation on the literal can stop SQLite from using the column's index, so page queries run slowly on large tables. Literals should take the case-insensitive collation only where MySQL would compare two literals with each other. All other literals should be written plainly.

Right now SqliteText quotes each String token and then looks back past Space tokens. Unless the nearest earlier token is the word "as", it appends " COLLATE mysql_general_ci". That covers the MySQL rule that literals compare under utf8_general_ci. But it also collates 'x%' in name LIKE 'x%' and '5' in id='5'. There the column's declared collation already governs, and putting a collation on the literal probably forces SQLite to give up the column's index. The alias exception was just one case of a wider problem: a literal only needs the collation when nothing else sets the comparison's collation.

So I am turning the check around. It stops asking "is this an alias" and asks "is this literal compared with another literal". I will add a helper, ComparedWithLiteral. From the literal's position it steps over spaces to the left and then to the right. It looks for a comparison operator, and past that operator it looks for another String token. For the operators I use a small IsComparison helper that accepts the symbols =, <>, !=, <, >, <=, >=, <=> and the word "like". Aliases now come out uncollated for free, so the special case for "as" goes away. Bare literals in a select list also lose the collation, which matches the byte-exact output they should have.

This check only sees direct neighbours. A literal compared with a parenthesised expression or a function call gets no collation. In those cases SQLite would compare bytes where MySQL ignores case. I accept that, because the common cases are column-versus-literal and the occasional literal pair. IN lists and BETWEEN are not comparisons here either. The step lambda returns -1 at either end of the token vector, so a literal at the very start or end cannot read past the bounds.

The existing SqliteText test has to change. The four literals in its select list should now come out plain. I will add a case that pins the distinction: id='5' stays uncollated, 'a' = 'A' collates both sides, and name LIKE 'x%' stays uncollated. The alias case should still give plain 'name'.